When every write is refused, a change form whose record the user has not edited should still complete. It should close and report the request as completed, because nothing needs writing. It should not fail just because the store would refuse a write that is not needed.

In the refused-write scenario, a real edit to UpdateItems is rejected and the total stays at 10000. I need to check what complete() does when the record was never touched. Probably it writes the buffer regardless, so the refusal turns an untouched record into a failure. The fix is to have completion compare the record against what was read when the form opened, and skip the write when nothing differs. One alternative is to treat any refusal as success, but that would hide the genuine refusals this test already checks. Completion should only stop attempting a write that has no purpose.

The test stays in the same fixture, where writes are still refused. It opens a fresh FormCore on UpdateItems with GlobalRequest set to ChangeRecord. It expects complete() to return Outcome::Close, and GlobalResponse to be RequestCompleted after close(). A separate window test now also checks that a second unmatched lookup choice raises the "Field Contents Error" box again.